Progress is reported today only as activity text, so the graphical front ends cannot fill the main window's progress bar, and the console decides which lines belong to one stage by guessing from the figures in the text. Message-box icons are likewise guessed from the title and wording. Operations should report their progress and the kind of each message directly, so the bar shows the real percentage, or a busy state when there is no figure, and icons match what was meant. The scripted test window system must record both, so tests can check that the bar and the text agree.

The scripted window system used by the tests overrides SetItemText, logging each call and collecting main-window activity texts, and overrides MessageBox with the four-argument signature, recording owner, text, title, buttons and answer. The window-system interface is gaining a ShowProgress call and a MessageKind argument on MessageBox. The Win32 and Qt systems stop deriving the kind with ui::KindOf and drive their progress bars from the event. The console pairs the event with the text that follows it and groups lines by stage instead of by a StageKey built from hex figures. The test double has to follow both changes or it no longer overrides the interface.

For progress I keep the same pairing the console uses. ShowProgress only stores the value as pending, and the next activity text takes it with std::exchange, so each entry in progressTexts holds a text together with the progress sent for it, or nullopt when none came. A second event before any text replaces the first, and a text arriving with nothing pending records nullopt, which is also the busy case. MessageBox takes the kind and stores it in the recorded message next to the answer, so tests can assert the icon kind a caller chose instead of relying on wording.

To compare bar and text, I add ShownPercent, which reads the figure a text leads with. It skips leading spaces and wants one to three digits directly followed by '%'. It returns nullopt for a blank text, for a text with no digits first, for digits that run to the end, or for a value above 100. Limiting the run to three digits keeps std::stoi within range. A test should check that for every recorded pair that carries progress, Percent() equals ShownPercent of the text, and that each message records the kind passed in.